The Mi and Sigma fields of a random input accept any number, even one the chosen distribution refuses, such as a Sigma of zero or below, or a LogNormal Mi of zero or below. The rebuild then produces no histogram and quietly keeps the previous one, while the field shows the new value. Such values should be refused at the field with the usual "Number entry is not correct" message, both in the dialog and in CLI runs.

Today ValidateMi and ValidateSigma only ask whether ParseReal reads the text as a number. The distribution's own parameter checks run later, during the rebuild. A value they refuse therefore slips past the field, and the old histogram stays in use. The fix is to pass the distribution type into both validators and apply that type's checks there. The refusal keeps messages 64 and 65 and still focuses the field. I don't want to copy the rules (Sigma above 0, LogNormal Mi above 0) into this file, so I'll call ParametersValid from the distribution catalogue. I build a parameter set that every type accepts, put the candidate value at index 1 or 2, and ask ParametersValid about it. When the type is not a valid distribution type, the check passes. So a caller that passes no type, using the default -1, still gets plain number parsing.

The header gains the type parameter with default -1. The JSON reader, ReadInputs, should pass in.random[k].type so CLI runs are refused too. Callers in the GUI probably need the same update, and that still needs a look. Tests should pin down three things. First, Sigma -3 and 0 are refused for type 0 but 0.1 is accepted for type 3. Second, Mi -0.2 and 0 are refused for type 1 while -30 is accepted for type 0. Third, with no type, -3 is accepted. The message text should stay "Number entry is not correct (Sigma=…)".